When the player refuses an address, the error text repeats the whole link. A link can carry a user name, password or access token, and these errors end up in logs, so the message should identify the problem, such as the scheme that is not played, without echoing the link. Also, opening on an engine with no core always reports "disposed", even when it was never disposed, and the fit mode re-sends the same aspect and crop settings to the player when nothing has changed.

Today both `open` and `addSubtitle` build their refusal error from `address.toDisplayString()`. That text carries the user name and the query string (`toDisplayString` always drops the password), so a user name or token in the link reaches every listener of `errorOccurred` and then the logs. I want one small helper that both paths use. It should name only the scheme, capped at 32 characters so a malformed URL can't flood the log. When the scheme is empty it should say the address is not an absolute local path. I prefer this to stripping parts of the URL with `QUrl` formatting options, because any part of the path or host could also be sensitive, and the scheme alone tells the reader why the address was refused.

In `open`, a missing `m_core` currently maps straight to `MediaOpenResult::Disposed`. The engine probably also lacks a core when setup failed. So I return `Disposed` only when `m_disposed` is set, and `Failed` otherwise. I should confirm that flag is set exactly where disposal happens. `addSubtitle` still returns false silently without a core, and that stays.

`applyFitMode` calls `setFlag("keepaspect")` and `setDouble("panscan")` on every recalculation, even when nothing changed. I'll remember the last applied pair in an optional, so the first call always applies it, and skip the call when the pair matches. I still need to check whether anything resets these player properties behind the engine's back, such as a new core, which would leave the cache stale.

The refusal test should use an ftp row with user, password and a token query. It should assert that `open` gives `RefusedAddress` and exactly one error, that the message contains neither the token nor `pw@`, and that `addSubtitle` then adds a second error.